The sign-in timeout test checks that the local redirect listener is gone by trying a TCP connection and waiting up to two seconds for it to fail. That check is slow and can be fooled by unrelated processes on the port. The test should verify directly, and without waiting, that nothing is still listening on the redirect port.

Right now signInEndsWhenTheBrowserDoesNotComeBack opens a QTcpSocket to localhost on the redirect port and asserts that waitForConnected(2000) fails. This has two problems. A refused connection proves nothing useful if the port number is zero or garbage. And a successful connection could come from some other process that grabbed the freed port, so the check can flip for reasons that have nothing to do with our manager. On top of that, a filtered or slow loopback can burn the full two seconds on every run.

I'd rather ask the system which sockets are listening on that port and require the answer to be empty. The test support code will gain a helper in OpenDescriptors that returns the listening addresses for a given port. I'll also assert that redirect.port() is positive first, so a missing port in the redirect URL fails the test instead of passing by accident. The test should pin down that once the timeout callback fires exactly once, no listener remains on that port.